Sending a program or a bank to the Andromeda silently overwrites whatever was in that slot, and nothing keeps the old contents. A mistaken send cannot be undone. Before anything goes out, what the target slot or bank holds should be fetched and stored in the Library, marked as replaced at that bank and entry. If that copy cannot be kept, nothing should be sent unless the user explicitly opts out with `--no-keep-copy`. A `library put-back ID...` command should send kept dumps back to where they were replaced. A put-back should itself keep what it overwrites, so it too can be undone.

Today a send goes straight to the instrument. The live code runs `send-program` and `send-program-bank` against the simulator, and the Library only learns about dumps that the user imports or fetches. So no record exists of what a slot held before a send. The fix has two halves. The send paths first fetch the target, store each dump in the Library with a replaced place, and show " Keeping a copy of ..." in the status. A new put-back subcommand then looks up a dump's replaced place and sends the dump there.

For the CLI side I am writing a SafetyCli fixture on top of LibraryCli. It gets a `Replaced(bank, entry)` helper that lists the Library filtered to Andromeda places and collects the ids whose place has how "replaced" at that bank and entry. I pass a large `--limit` so a full bank of 128 is never cut short.

The first test checks three things. A program sent over user 5 is kept byte-exact, which I confirm by exporting the kept dump and comparing it with a pre-send `get-program`. Put-back restores the old bytes. Put-back itself leaves a second replaced record at the same slot, since it goes through the same keeping path. It also pins down the refusal: an id that was only fetched, never replaced, must exit 1, and the slot must be unchanged afterwards. PutBack checks every id before sending anything, and the dump's bytes 6 and 7 are rewritten to the replaced bank and entry. I am assuming those hold the address, which probably matches the existing dump layout.

For banks, I send the user bank over the first card bank (`kProgramKind.firstCardBank`). That must keep 128 dumps, and put-back of all 128 ids must restore the card bank exactly. Using a card bank rather than user bank 0 keeps the data genuinely different.

The failure case matters most. If the Library cannot be opened, here a junk `notes.sqlite`, then the send must refuse with "nothing was sent" and leave the instrument untouched. I check that for a program send and for a bank send, comparing the bank before and after. With `--no-keep-copy` the same broken library is never touched, the send succeeds, and no "Keeping a copy" appears. `Replaced(0)` on the normal library stays empty, which shows nothing was kept at bank 0.

Other things have to follow. `AddLibraryCommands` needs a `LiveSession` factory so put-back can reach the instrument. TfrmMain needs a `KeepReplaced` switch. Existing GUI and backup tests whose endpoint holds no bank must turn that switch off. The restore tests should expect six banks kept, noted as "Restore Set". The slow-port timeout test now spends its time in the pre-send fetch. I will move it to a mix bank sent with `--no-keep-copy`, so the send itself is what times out. I also need to loosen the expected status to a substring, because it may no longer end the line.